The studio's file-dialog and prompt tests are flaky on slow builds. They find a dialog or alert, focus it, send one key (Return or Escape), and then wait for it to close. On a slow build that one key can arrive before the window actually has the keyboard, so it is lost and the test fails waiting. The same holds for the save shortcut. These tests should answer such windows reliably and still fail clearly when a window truly never goes away. Otherwise flaky failures hide real regressions.

Right now nearly every place in this test file that dismisses a window with a key repeats the same three steps. It calls focus on the id from waitForWindow, sends one xdotool key, and asserts waitUntilGone. The outcome helper near the top does this, and so do the overwrite-confirmation test, the cancel-dialog loop, the Replace-the-GIF prompt, and the Save/Cancel branch of the unsaved-changes test. The damaged-project test is looser still. It never focuses the "Could not open" alert before pressing Return. A single keypress carries the whole step, so if the window maps but doesn't yet own the keyboard, the key goes nowhere and the wait runs out.

The cause is timing: a window being present is not the same as it being ready to take input. Adding sleeps or longer timeouts would only move the race. I'd rather retry the gesture while the window stays open. For a dismissal key that is harmless, because the key does nothing once the window is gone, and we stop as soon as it is gone. So the fixture gets one helper, answer(pattern, key). It loops a bounded number of times. Each time it waits briefly for the window, focuses it, presses the key, and waits a few seconds for it to go. It returns whether the window finally went. If the window can't be found at the start of an attempt, it counts as answered. I'll add it to the shared fixture so other test files can use it, and give saveAndWait the same retry treatment for ctrl+s, since writing the same project twice does no harm.

With that helper, each call site becomes a single assertion on answer(...). The outcome helper and the overwrite test still look up the window first and assert it exists, and I'm keeping that. Otherwise answer's "not found means done" rule would let a prompt that never appeared pass silently. The damaged-project case already asserts the alert appeared before checking the log, so calling answer there is fine, and it now focuses the alert as well. The unsaved-changes test keeps its later waitUntilGone. That wait also covers the Don't Save click branch, which stays a click and isn't a retried key.

One edge case I want to think through is the overwrite test answering Escape to "File already exists". If the first Escape lands late, after a retry has already closed the prompt, could it also close the Save As dialog behind it? The test next expects to be asked again from that same dialog. The retry only fires while the prompt window is still present, so a second Escape goes to the prompt. A first key that was lost never arrived at all, so I think this holds. Still, it's the case to watch.

While I'm in the fixture, waitUntilGone should return session->windowGone(pattern) after its loop so the caller learns the final state. I need to check that it does that rather than some stale value. Separately, the scale-two window test can compare pixels before the window reaches its size. There, a too-small capture should count as entirely differing, not be read out of bounds.

For verification, the existing tests are the pins. Each dismissal must still end with the window gone, the title unchanged where expected, and file contents untouched on cancel. Those checks still catch a real failure to close, because answer returns false when the window never went.